When the slide show changes to a big picture that goes up band by band, the texture storage for it is made at the moment of the change. That work happens next to the picture's own first frames, so the slide change costs more than other frames. The next picture is already decoded ahead, so its size is known early. The storage for it should be ready before the change, so that the change frames run as smoothly as the rest.

Today beginBands either reuses the spare when its size matches or drops it. Without reuse, it asks m_storageMaker to make the storage for the whole chain on the maker's thread, or makes the texture inline with glTexStorage2D or per-level glTexImage2D. In every case that work starts only when the changed picture arrives. The decoder already knows the next picture's size when it keeps it ready. So I want a prepareStorage(size) entry that asks the maker early and holds the result in m_storageAhead. It should skip the request when a spare of that size is already kept or when the size would not go up in bands. Asking twice for one size should make one chain. I keep at most one ahead, and a spare of another size is let go for it.

In beginBands, the storage made ahead is used when its size equals the image's. Otherwise the present paths stay. Deciding whether a picture would go up in bands needs the texture size limit, so I query GL_MAX_TEXTURE_SIZE once in initialize() into m_maxTextureSize rather than on every textureFor call. initialize() must also reset m_storageAhead, so that storage made ahead does not outlive a release. The test should check three things. First, a picture of the prepared size uses the storage made ahead: storageTakenAhead and storageMadeAside each go up by exactly one. Second, a picture of another size still shows correctly. Third, a release with the storage still being made or unused, followed by initialize, leaves no GL error.